The Python tests have no way to reach the WebSocket client wrapper, so its callbacks, send and close cannot be exercised from Python. They also cannot run its loop on a named service thread, the way the deliverables do. Tests should be able to build a client with optional on_open, on_error, on_close and on_data callbacks. They should be able to run it in the foreground or on such a thread.

Today the test hooks module registers thread helpers through py::start_thread. Each one moves a Python object into a shared_ptr and resets it under with_gil when the body ends. I'll expose py::WebSocket the same way: the constructor takes the url and four callbacks defaulting to None, and the class uses its own type_slots, probably so the garbage collector can see the callbacks. It also gets send and close. run_forever needs the owning Python object, not just the C++ reference, so that the wrapper keeps itself alive while it blocks. I get that object with nb::find(&self) instead of changing the wrapper's signature.

For the threaded case I add start_ws_thread, shaped like the existing helper. It first casts the object to get the raw client pointer, then moves the object into the shared_ptr, so the client outlives run(). It drops the reference under with_gil, which skips the reset once the interpreter is shutting down.

Tests should pin down the ordering the client promises. A connected run gives open, then data in arrival order, then close. Failures give error before close, and close comes exactly once and last. A local close works from another thread, and sending on a closed connection raises. A daemon thread still blocked in run should not bring the process down at interpreter exit.